DXF import accepts a CIRCLE or ARC whose radius is negative, and an ARC whose end angle implies an enormous number of turns. Each number is in range, but the entity describes no drawable geometry. Import should stop there with a clear error naming the entity and what is wrong, and keep what was read before it.

The import test already feeds bad input, such as a truncated section, a code with no value, or binary DXF, and expects the reader to stop with an error while keeping the entities read so far. Those checks are about the file's syntax and each number's range. A CIRCLE with radius -2, or an ARC with end angle 1e11, passes all of them, because each value parses on its own. The trouble shows only when the values are combined into a shape, so the importer probably builds nonsense or tries to sweep a huge angle.

I want a semantic check on the CIRCLE and ARC entities, after their group codes are gathered and before geometry is created. It should fail with text the test can match, such as "CIRCLE: the radius -2 is negative", "ARC: the radius…", and "ARC: the arc turns…". A radius of exactly zero still needs a decision. The new cases use the existing table and helper, so they also confirm that the earlier good entities survive.